The test that checks stopping an HTTP client while it waits on a name lookup creates a scratch folder under /tmp inside the forked child and never deletes it. Every run leaves a "silent-dns-…" directory behind. The folder is also created in a fixed location rather than the test framework's temporary area, so it ignores whatever temp directory the test runner is told to use. The scratch folder should live in the test framework's temporary directory and be removed once the child exits, whether the test passes, fails or is skipped.

Right now `isolate_behind_a_silent_name_server` runs in the forked child. It makes a private mount namespace, then calls `mkdtemp` on a fixed "/tmp/silent-dns-XXXXXX" template. It writes resolv.conf there and bind-mounts it over /etc/resolv.conf. The child ends through `std::_Exit`, so it has no point where it could clean up. The parent never learns the folder's name, so nothing ever removes it. One directory leaks per run, and the hard-coded /tmp path ignores the temp location the test runner configures.

The natural fix is to let the parent own the folder. The test body creates it from `::testing::TempDir()` plus a "silent-dns-XXXXXX" template, with `mkdtemp` writing into the string's buffer. It asserts success before forking. The path is then passed into the helper, which gains a `const std::string& folder` parameter and no longer creates anything itself. The mount-failure branch then only checks the `mount` call, and the "no private mount namespace" message is still accurate. Because the child inherits the string across fork, both sides agree on the path without any extra channel. I could instead try cleaning up in the child before `_Exit`. But the child's mount namespace holds a bind mount of that file, and every exit path goes through `_Exit`, so cleanup there would be fragile.

Removal goes in the parent right after `waitpid` returns. That is before the `WIFEXITED` assertion and before the skip check on status 77, so the folder disappears on all three outcomes. I use `std::filesystem::remove_all` with an `std::error_code`, so a failed removal can't throw or turn a passing test into an error. This needs `<filesystem>`. The bind mount exists only in the child's namespace, which is gone once the child is reaped, so removing the file from the parent should not hit a busy mount. If the `waitpid` assertion itself fails, the folder still leaks. That is acceptable for an already broken run.

`TempDir()` is expected to end with a separator, so plain concatenation gives a valid path. What the test should pin down is unchanged: a request blocked on an unanswering name server must end promptly when stop is requested. The new visible effects are that the silent-dns directory is made under the test framework's temporary directory and none remains afterward.